A short system-exclusive message in a MIDI track, such as a stray F0 00 placed after the end of track, is kept as a song event. It then stretches the track's length past its real end. System exclusive of any length should be dropped, as longer messages already are.

In walkTrack, the branch for variable-length events (meta and system exclusive alike) records the data pointer and length, then sets e.size to the whole event's byte count when it is 3 or less, and to 0 otherwise. A size of 0 means the event is dropped. The rule is meant to keep the end of track FF 2F 00. But it does not look at the status, so a two- or three-byte F0 or F7 message also gets a nonzero size and passes through as an event. The converter probably counts it toward the track's length.

I'll add a status == 0xFF condition, so only short meta events keep their bytes. Any system exclusive gets size 0, however short, and its delta still carries on as dropped events already do. The comment should say this too. A test should put a short F0 and an escaped F7 after the end of track. It should check that three events remain, the last being FF 2F 00, and that the track length stays 1.0.